Hashing a file with ComputeFileSha1 is slower than it needs to be, and unpacking archive entries burns far more processor time than the work warrants. Both should get faster and keep matching sha1sum byte for byte. The tests should keep covering the read sizes they now use.

ComputeFileSha1 now reads up to 20 MiB at a time into a heap buffer, looping inside ReadBlock until the block is full, and only then calls EVP_DigestUpdate. By the time the hash touches a block that large, the data has left the processor cache, so every byte travels through memory twice. I will read in 256 KiB pieces instead, with a plain read loop that retries on EINTR and stops on zero or on an error. A piece that size stays in cache between the copy and the hash. There is no more need to fill a whole block, because any short read just feeds what arrived. The unpack copy loop has the same cache problem with its 10 MiB kCopyBlock, so it drops to 262144 as well.

The test's kBlock comment still names ComputeFileSha1, but the 20 MiB block now belongs only to the Windows launcher. I will reword that comment rather than delete the block cases, and add a kPiece of 262144. The new cases should be one byte under a piece, exactly one piece, and one byte over. Each uses its own fill byte and has to match sha1sum, which pins down the boundary where a read ends exactly at the end of the file.